Speed button glyphs are always drawn in hard-coded black when the button is enabled. Under a high-contrast or dark colour scheme they can vanish against the button face. They should follow the system's button text colour so they stay legible under any scheme.

Today TSpeedButton::Paint picks its ink as literal RGB(0, 0, 0) when enabled and GetSysColor(COLOR_GRAYTEXT) when disabled. It then builds a solid brush from that ink for the glyph. The disabled case already honours the scheme, but the enabled case ignores it. With a scheme whose button face is dark, black glyphs disappear. The button paints on the button face, so the matching system colour is COLOR_BTNTEXT and not COLOR_WINDOWTEXT. I can fold both cases into a single GetSysColor call that chooses the index by Enabled(). I'll add a short comment saying why system colours are used.

The same hard-coded colours probably appear elsewhere: tick marks on the time map and world-time strips, link labels and help-window links. Those need the same treatment, using button text, window text or COLOR_HOTLIGHT to match what each surface is. A test should check that an enabled button's glyph brush colour equals GetSysColor(COLOR_BTNTEXT) and a disabled one's equals COLOR_GRAYTEXT. The pressed-offset behaviour should stay as it is.